The imaging headers all sit together in one flat directory, which makes it hard to see which parts handle documents, which handle pixels and which are widgets and dialogs. Split them into subdirectories by role, and make every file that includes them keep compiling.

This test file covers the page display's edits: turning, flipping, deskew, smooth, invert, clipboard, clearing, page properties, saving and printing. It includes DocumentModel, ImageOps, ImagingError, PagePropertiesDialog and Print straight from the flat imaging directory. I am grouping the headers by role. Document-level pieces such as DocumentModel, Document, PageOps, PageEdits and AtomicFile go to documents. Pixel-level code such as ImageOps, ImageGeometry and ImagingError goes to pixels. Widgets and dialogs go to controls, including Print, PagePropertiesDialog, ImageEdit, ImageAdmin and Environment. Annotation goes to annotations.

I am giving each include its full subdirectory path rather than adding every subdirectory to the include search path. Doing that would bring back the flat namespace and hide the new grouping. Every includer has to be updated the same way: the other tests, the fuzz target, the benchmark, the test doubles, the capture and report sources, and probably the build lists and the headers' own includes, which I still need to check. Nothing changes in behaviour. The check that matters is that the whole tree still builds and the existing tests pass unchanged.